Symbol suggestions in the watchlist settings always go through the global market setup, and tests redirect them by swapping process-wide endpoints. The lookup should instead be handed in by whoever builds the settings window, so the app wires in its own market context and tests supply their own.

Today SymbolSuggester builds its default lookup in the constructor as a call to SymbolSearch::search with hitLimit. A setSearchFunction hook can replace it afterwards. The default reaches for global state. The lookup pool even grabs MarketAPI::shared() first so that, at exit, the pool is destroyed before the client and waits for running lookups while the client still exists. Tests steer lookups by calling Endpoints::setCurrent, which is process-wide and is read from worker threads.

I'll make the lookup a constructor argument of type SymbolSearch::Lookup and drop the setter. Then a suggester can never run with a half-set or global lookup. The function travels from SettingsHost::Callbacks through the settings window into WatchlistSection. AppDelegate builds it from a copy of store.fetchContext(), because a lookup still running at program end may outlive the store. Once the lookup owns its context, the pool's tie to MarketAPI::shared() probably isn't needed, so I'll remove it.

The test harness needs its own lookup. When none is given, it falls back to one that returns no hits. The field test points a mutex-guarded copy of the endpoints at the sim market. It should still check that a slow, hung old lookup never replaces newer suggestions.